During installation, the registration step creates several shortcut links. Each link sets up COM and then tears it down again, which repeats work for every shortcut. COM should be ready for the whole registration step, so that each link finds it already available. The outcome and the log of the install must not change.

Right now RunInstallWithOutcome writes the recording and then calls RunRegistration. That call creates the Start Menu, desktop and thumbnails shortcuts and the associations. The comment I plan to add says each link the registration saves sets up COM and tears it down. I infer that from the link-saving code, and it still needs a look there, because that code has to keep working when COM is already initialized on the thread. The fix is a small RAII guard in the anonymous namespace. It calls CoInitialize(nullptr) and remembers whether the call succeeded. Its destructor calls CoUninitialize only in that case, and I delete copying so the balance can't break. I create the guard just before RunRegistration, so COM lives through the registration and the rest of the function.

I use SUCCEEDED and not a check for S_OK on purpose. S_FALSE, meaning COM was already initialized, still needs a matching uninitialize. RPC_E_CHANGED_MODE fails, so no uninitialize follows. A test should confirm that shortcuts are still created, that the install outcome does not change, and that the per-link initialization still pairs correctly when nested inside this scope.